The label widget that pairs a text style with a tone (primary, secondary, tertiary) is currently an inspector-only PanelLabel, yet nothing about it is inspector-specific. It should become a general view component, so code outside the inspector can use toned labels without depending on the inspector. Every label should still look and behave exactly as before.

Today PanelLabel is declared in inspector/PanelLabel.h and takes text, a ViewStyle text style or font, and a PanelLabel::Tone. It is used in LoudnessPanel, AdjustLoudnessSection, ChannelLevelsSection, LinearMeterRow, LiveMetersSection, MarkersPanel and SpectrumPanel. Several of those files alias Tone to PanelLabel::Tone. The widget is about styling rather than inspector behaviour, and it probably wants to sit next to SegmentedControl and Theme in views. So I'm renaming it to ToneLabel and moving its header into views, instead of leaving a PanelLabel alias behind. Keeping the old name would leave two names for one thing and keep the inspector include path alive.

Outside the class itself, the rest is mechanical. Forward declarations, member types (including the std::vector<PanelLabel*> members), includes, the Tone aliases and every constructor call need the new name. Include order should stay sorted. The tests need updating too, because they look labels up by type with find<PanelLabel>. The LoudnessPanel test should keep checking that the targetDifference label's WindowText color equals Theme::loudnessTarget resolved against its parent's palette. The AdjustLoudnessSection clipping test should still find predictedPeak and compare its color, which shows the rename leaves tone colouring unchanged.